The settings editor shows every mailbox's password in plain text in its box list, and it has no way to see or edit the PasswordCommand and TokenCommand settings the monitor uses for network boxes that keep no password in the file. Opening such a file and saving it probably drops those keys. The list should never reveal a stored password. A network box without one should say its credential comes from a command. Both commands should be editable, kept through a save, and left out of the file when empty, so an untouched file saves back byte for byte.

Today `refillBoxView` fills the password column straight from `entry.password`, so the IMAP row in the ShowsTheModel test reads "secret" and a POP3 box with no password shows an empty cell. The loader's `storeValue` and the `knownKeys` table cover neither PasswordCommand nor TokenCommand. `EditorSettings` has no place to hold them, and `layoutText` rebuilds the whole file on save, so a file carrying those keys probably loses them when the editor writes it back. That is the real harm, beyond the display: the editor quietly undoes the monitor's credential setup.

On the model side I add two optional strings to `EditorSettings`, store them in `storeValue`, and add both names to `knownKeys`. I have to check that the key matching cannot confuse "Command" with the longer names. No key in the list begins another, so their order does not matter. `layoutText` writes each block only when the value is set and not empty, placed after UseThreads, following the same written-only-when-present rule that UseThreads already follows. `quitEditor` has to reset both, as it does Color and Notify.

For the display I want a small helper rather than inlining a ternary in the row texts. A password that is present, not empty, and not the "-" placeholder shows as a fixed mask. Otherwise a network type (POP3, IMAP, HOTMAIL) shows "(command)" and a local store shows nothing. That needs an `isNetworkType` next to `isLocalType`, and a shared name for the "-" word, which stands for no password so a folder can still follow it. Only the cell text changes: the row data still points at the real `BoxEntry`, so the stored password is never altered by masking it.

On the misc page I add a framed table with two entry rows. Loading uses the existing `setEntry`. Saving must turn an empty entry back into an unset optional, so clearing a command removes its block rather than writing "PasswordCommand = " with nothing after it. Treating empty as unset in both `saveSettings` and `layoutText` guards both paths.

The tests need to pin down several things. ShowsTheModel should expect empty command entries, "(command)" for the password-less POP3 box, and the mask for the IMAP one. SaveWritesTheControls should see the typed password command written and TokenCommand absent. A new test opens the every-key fixture, which now has a fourth box with "-" as its password. Because that fixture names its mbox relative to the data directory, the test first changes into that directory, using `chdir` from unistd.h. The test checks both entries and the four password cells, including that "-" shows as "(command)". Boxes added through the dialogs follow the same rules, yet `lastEntry` must still hold the real "s3cret", which shows that masking is cosmetic.

Finally the test covers round trips. Saving the fixture must write both commands as their own blocks, each with a comment, the key line, and a trailing blank. Saving that result again untouched must be byte-identical. Clearing the password command must drop its key while keeping the token command, and typing it back must reproduce the earlier file exactly. The model tests need the matching updates: LoadsEveryKey reads both keys, and SavedFileLoadsBackUnchanged asserts that neither key appears in a file that lacked them.